Building search results is slower than it needs to be. For every hit, search and search_json look up the id, and for JSON output also the metadata, through an offset entry and then the record it points to. Each of those reads waits on the one before it. Resolving the hits of a query should be faster, without changing what is returned.

Right now both Store::search and Store::search_json walk found.nearest and resolve each candidate in turn. search uses get_external_id_from_mmap, and search_json reads ids and metadata inside with_ids_and_metadata_mmap. Each record sits behind its entry in an offset file. So for every hit there are two dependent loads, the offset entry and then the record bytes, and these cache misses queue up serially. My fix is a prefetch pass before each loop. First I touch every offset entry for the found slots. Then, once those are on their way, I read the offsets and prefetch the record starts. This lets the misses overlap.

I'd rather add hints than restructure the loops into a separate gather phase. That way the output path stays unchanged. The metadata pointer can be null in search's build lambda, so the metadata prefetch is optional. Prefetches must never go past the mapping. The entry prefetch checks the slot against offsets.length(), and BlobView::prefetch checks the offset against size_. Tests should confirm the results are identical, including for slots with missing or out-of-range records.